Library search only lower-cases the query and each song's text. A name typed with a decomposed accent does not match the same name stored precomposed, or the other way round, so a visibly identical search can miss songs. Search should match text regardless of how accents are encoded, and should behave the same way across all catalogue searches.

Today `LibraryFilter::make` trims spaces and tabs from the search, lower-cases it, and splits it into tokens. `searchText` joins the song's fields and lower-cases the result. Lower-casing alone leaves the Unicode normalization form untouched. So "é" as one code point and "e" followed by a combining accent never compare equal, and `contains` fails. The same comparison should apply on both sides, so I'd rather put lower-casing plus composition in one shared helper, `Text::searchForm` in model/search_form.h, than add a normalization call at each spot.

The rights, sync board, releases and health searches all lower-case the same way. Each gets the same helper for both query and haystack, because a form applied on only one side would break matching. The trimming stays as it is and the split still happens after the search form is applied. The header comments describing the query and search text need rewording. Tests should cover a decomposed query matching a precomposed title and the reverse, while plain case-insensitive matching and multi-token matching keep working.